The per-agent skill folder layout (where each backend's skills live and whether the bundle is copied when that folder is missing) is hard-coded inside the skill staging module. It is separate from the rest of the per-backend agent configuration. The "links" naming is also misleading, because skills are actually copied as real files. The layout should come from the single backend table so that adding a backend means editing one place.

Today, run_generation_request builds a SkillLinkManager and a ScopedSkillLinks from request.agent_name. The manager then looks that name up in its own kBackends array of SkillBackendConfig, which holds skills_dir, backend_root and copy_bundle_when_missing. This duplicates knowledge that belongs with the backend definitions, and the file pulls in runner_factory.hpp just to reach agent wiring. The name "links" is also stale: the tests assert that symlinked files become real files.

I'll have the copier take an AgentSkillFolder, obtained from agent_skill_folder() in backend_table.hpp, instead of a raw agent name. Resolution then happens once, at the call site, against the shared table. The root is derived as the parent of skills_dir rather than stored separately. That holds for every current entry (".codex/skills" sits under ".codex", and so on), but any future backend whose skills folder is nested deeper would change which path gets recorded as created.

The class and type renames, SkillLinkManager to SkillCopier and SkillLinkSet to SkillCopySet, ripple into the tests and their includes. Tests should still pin the created_paths order, the describe_prepare and describe_cleanup text, and the fact that cleanup restores the workspace snapshot exactly. The unknown-agent error now comes from agent_skill_folder rather than the copier, and that probably needs a look.